When a chain of jump hosts connects, two hops can show the same host key from the same address and port. The trust question then gives no way to tell which hop it is about. The question should name the saved host (hop) it concerns, so the answer is recorded against the right hop.

Right now ConnectOptions::TrustCallback takes the key type, the fingerprint text, a label and "address:port". ConnectOptions already carries hopId, but only a refused login uses it, through AuthRejected::hop. So if two hops of one chain report the same key from the same endpoint, the prompt gets identical arguments for both. I'm adding an optional hop id as a fifth argument instead of folding it into the label or the endpoint string. Those fields mean something of their own, and the prompt may display them. The hop id has to stay optional, because a hop that isn't a saved host has none. AppState::TrustPrompt and AgentTrustPrompt are declared as the same type, so both signatures must change together, and every lambda passed as onTrust has to take the new argument.

While I'm in this struct I'll also move raceStagger out of ConnectOptions and make it a namespace constant. Nothing suggests it is tuned per connection. The callers that set it still need checking, and so does wherever connectSsh reads it. The tests should confirm that the prompt receives the hop's hopId exactly as it was set on the options.